When no ad server is configured, the advertisement refresh still runs and connects to a built-in publisher server. It should not run at all. Also, whatever file arrives is later put in place as the start page's picture without any check that it is a picture: an HTML login page, a cut-off download or an oversized file can all replace a good one. A file should replace the picture in use only if it actually decodes as an image and is not larger than 5 MB. An empty or unconfigured server setting, or the switch turned off, should mean no refresh and no connection.

Today `AdRefresher::Start()` with no `Network/AdServer` setting falls back to the publisher's own host, "ftp.kestrelway.cn", and runs. Only an explicitly blank setting or the switch stops it. I want the missing setting treated like the blank one, so that `Start()` returns false and nothing connects. The server string is still trimmed, so " ftp.example.org:2121 " reaches the worker as "ftp.example.org:2121". The refresher test should then expect three runs, all against that address. `ClosingCancelsTheWorkAndWaitsForIt` relies on a run actually starting, so it now has to set an address first, for example a loopback one.

The second problem is what gets swapped in. `SwapWaitingPicture` refuses an empty waiting picture but accepts anything else. An FTP server behind a captive portal, or a download cut short, leaves a non-empty file that is not a picture. It then becomes `showmain.gif` on the next start, and the start page shows nothing useful.

I could check the name or sniff a few magic bytes, but neither is enough. The name is always `.gif`, yet the content can be PNG or JPEG. A half-written PNG still begins with a valid signature. The only honest test is to decode the file. The windows side does that with Qt's image reader, which handles PNG, JPEG and the start page's own GIF. The core download and swap code should not pull in Qt image decoding, so I am giving `SwapWaitingPicture` and `RefreshAdPicture` a picture-check callable. The Qt-based check is exposed as a static on `AdRefresher` so it can be passed in and tested on its own. Core tests pass a simple predicate: anything not starting with "<" counts as a picture, which is enough to exercise the refusal path with "<html>".

I am adding a size cap alongside the check. A waiting picture of exactly 5 << 20 bytes is still swapped, and one byte more fails and leaves the old picture in place. The bound should be inclusive, and the tests should cover both sides of it.

For the decode check, the tests need real pictures. I will generate a PNG and a JPEG with `QImage::save` into a `QBuffer`, and use the project's real `data/showmain.gif` so the GIF reader is covered too. The check must not care about names. A PNG called `showmain.gif` passes, and so does a JPEG under a partial name like `showmian.gif.x1y2z3.part`, because the check may run on the temporary file before it is renamed. It must refuse HTML, the first half of a PNG, an empty file and a path that does not exist, returning false rather than throwing.

The startup test currently writes plain strings as the "downloaded last time" and "on the server" pictures. Those would now be refused, so it needs real PNGs. They must differ in size, 2×2 against 3×3, because the refresh downloads nothing when the sizes are equal. The test keeps checking that the last download is swapped in first and that the newer server copy waits as `showmian.gif` once the window has loaded.